A device that answers one request twice breaks the connection. The extra copy stays in the stream, and the next request takes it as its own answer, so it gets the wrong data. Unasked frames should be thrown away before the next request goes out, and observers should see them marked as discarded.

Right now round_trip first reads and discards the answers still owed, within one read timeout, and only then sends. When nothing is owed it sends at once and reads whatever comes next. A duplicate answer that is already sitting in the socket gets handed to the new request. I want round_trip to drain frames that arrived unasked, but only when nothing is owed. It should not block: if nothing has arrived, the request goes out straight away. So TcpStream needs a non-waiting check, readable_now. It returns true for bytes put back through unread, for bytes that have arrived, or for end of stream. A zero-timeout poll that retries on EINTR should do. Waiting for a timeout every time would slow every request.

Edge cases. A frame that is only half in must be waited for whole, and if it doesn't finish it becomes owed. A peer that never stops sending gets only one read timeout. Discarded frames should reach the observer marked as discarded and unasked. I also notice that the TcpStream move operations drop read_timeout_, so a timeout set before the stream moves into its connection is lost. That needs fixing too. Tests should cover a duplicate sent in the same write and one sent in a later write, counting two unasked events over two rounds. They should also check that a dribbled answer bounds both the failing request and the one after it.